The picture-test data setup wraps its list of button picture names at a different point than the project's formatter, which allows a wider line, would choose. As a result, running the formatter rewrites the file. The list should be laid out the way the formatter produces, so formatting checks pass and later diffs stay clean.

The data function builds one row per button picture by looping over a braced list of names: "bomb", "restart", "load", "save", "sound", "door", "previous", "next", "lips", "rules", "info", "cross", "smile", "tick". Each row checks the resource path under :/pictures/ against a 20 by 20 size with buttonPicture true. The first line of the list currently ends after "previous". With the column limit the formatter now uses, which is probably wider than before, "next" and "lips" also fit on that line, so the formatter moves them up and the reflow shows up as noise.

I only reflow the line break. The names, their order and the row contents stay the same, and so do the flag rows for English and German. It is not worth adding rows to exercise a pure whitespace change, because the existing rows already pin down every picture. Other files probably get the same treatment under the new formatter settings, and I should check them when I run it.